When a host destroys the parent window before it removes the editor view, the editor's child window dies with it. The editor has to cope with that. Its NativeWindow should become null. A later removed should still succeed and balance the window class registration so the class is unregistered. Attaching to a good parent afterwards should work again.

The test's existing checks cover bad parents and bad call orders, and each one ends with removed returning kResultOk and the class unregistered. Nothing covers a parent that goes away on its own. When the host calls DestroyWindow on the parent, Windows also destroys our child, and the editor still holds a handle to a dead window. Probably close then tries to destroy it again, or removed never reaches the class-registration balance because it thinks the window is still open. I want the destroy notification to do everything closing does except destroying the window: send pending ends of edit, close the box, and forget the window. I'll factor that out of close into a helper, LetWindowGo, and call it from both paths, rather than guard close with IsWindow checks.

The test creates a throwaway STATIC window, attaches to it, and destroys it. It then checks that NativeWindow is null, that removed returns kResultOk, that OpenWindowCount is 0, and that ClassRegistered is false. The existing good-parent attach after that proves the state is clean.